The IRC client's input line can only be typed onto at its end and erased with Backspace. When a caller presses a cursor key, Home, End, Delete, Up or Down, the key is thrown away. Callers should be able to move within the line, insert and delete anywhere in it, and recall lines they sent earlier. This should work when the line is wider than the row and when the caller's terminal is UTF-8 with wide characters. Without it, fixing a typo means erasing back to it and retyping everything after it.

Today the door reads a caller's escape sequence with SkipKeySequence and drops it, so the client never sees an arrow key. The client treats the input line as append-only. DrawInputLine cuts characters off the front of the line until what is left fits in the room after the prompt, and ColumnsOf does its per-character width counting inside Client, using a nested CharColumns struct. My plan has two parts. First, the door captures the sequence with ReadKeySequence, maps it through the key table, and delivers the result as an extended key. Second, in the client, the column counting moves out of Client into a shared free function so that the new line-editing and history code can use it too. Client keeps input_after_cursor_ instead of a cursor offset. Counting the bytes after the cursor means that when input_line is set from outside, the cursor lands at the end without any other code having to know about the cursor. input_start_ holds the first visible byte, so the window scrolls only when the cursor would leave it.

Redrawing is harder when the console and the caller disagree about widths. When the text after the cursor takes the same number of columns on both screens, I move back with \b or CSI n D. When it does not, I return to the start of the row and write the prompt and the text before the cursor again. Default chat has to skip extended keys that come from the caller, or they would show up there as bytes. The tests should pin down the edited message results: cursor keys inserting mid-line, Ctrl-A/E/K/U/W together with Delete, SyncTerm's Home sequence, and sequences split across reads.